Every machine view refreshes itself through the virtual RefreshView(), yet several windows still keep a second entry point under their own old name. The main window has RefreshAll, the character editor has Refresh, and the charset and register views have Redraw. RefreshView just forwards to these. The two names confuse callers and leave open two ways to refresh, so each window should offer a single refresh entry.

Right now the main window declares both RefreshAll() and RefreshView() override. The comment says RefreshView is what ui::RefreshMachineViews() runs first. The charset window is the same: its RefreshView is an inline wrapper around Redraw(), and the character editor's wraps Refresh(). The register view test calls Redraw() directly. None of these extra names adds any behaviour. They only let some callers skip the common path. In the main window header I delete the RefreshAll declaration and keep RefreshView as the single refresh-all. I rewrite the comment to drop the "as this window's RefreshView()" aside and keep the rule that code which changed memory or registers calls ui::RefreshMachineViews(). The later "declared above" note then names RefreshView instead. I also reword the MachineLoaded comment to say that the loader set the graphics mode before the mode box shows it.

I could have kept the old names as aliases, but that keeps the ambiguity I am trying to remove. Every caller of RefreshAll, Refresh and Redraw has to move to RefreshView, including the definitions in the window sources and the register-view test. The other call sites still need a search. Each former body simply becomes the override. Tests should check that RefreshView on each window still does what the old method did, for example that a palette change reaches the register view's glyphs.